The burst-reload scheduler test checks, immediately after the third reload shows up, that each widget has been asked exactly three times. That cannot catch a stray fourth reload arriving a little later, so a scheduler that owes one more reload would still pass. The test should check that the counts stay at three until any reload still owed would already have been made.

Right now the fixture hardcodes `setCoalescingDelay(20ms)`. The burst test waits until alpha and beta each reach at least three requests and then expects exactly three. An extra reload coalesced behind that last `reloadAllTimelines()` call would only fire after the coalescing delay, which is after the check has already run. So the assertion cannot see the thing it claims to rule out. Other tests in the suite are moving off fixed sleeps to `lookWhenDue`, which, as I read its use elsewhere, checks a condition once a timer started now would have fired. I'll use it here in the same way.

To express the wait in terms of the scheduler's own delay, I'm pulling 20 ms out into a static constexpr `coalescing` member and passing it to `setCoalescingDelay`. The look then uses four times that value, which is comfortably past any owed reload. Any owed reload should come in before that look, so the condition is that both counts equal 3 at that moment. I'll stream both counts into the failure message so a miss says which widget got extra requests. I'm also updating the comment to say what the test now pins down: whatever the last reload would owe is due before the look. I don't plan to touch the earlier part of the burst test.